On a 2x (high-DPI) screen, the wallpaper behind the gradient button and the scrolling banner looks soft. Each picture pixel should appear as a crisp block of device pixels, the way it does at 1x, whether the picture is tiled or stretched. Any off-screen picture the controls draw into also needs to be sized for the screen's pixel ratio, so drawing it back onto the widget stays 1:1. While this code is open, the shared drawing helpers should lose the old "cool"/T-prefixed names and match the new GradientButton and ScrollingBanner names. It is visible blur on modern displays.

Today paintWallpaper switches off SmoothPixmapTransform only on the stretched path. The tiled path draws each tile with drawImage at logical positions and leaves the painter's render hints alone. On a device whose transform scales by 2, the painter enlarges every tile itself, and nothing stops it from smoothing. Even with smoothing off, the tiles are still resampled one by one through the scale. The header's promise is also thin. It says pixels are copied as they are, but says nothing about what a scaled device does to them.

I want to turn the hint off for both fits. For tiling on a device that maps one logical pixel to a whole number of device pixels, I enlarge the picture up front with FastTransformation, mark it with that devicePixelRatio, and draw each tile from a source rect of width·factor by height·factor. Every tile then becomes a plain copy in device pixels. I only enlarge the part the tiles actually use: the picture clipped to the smaller of its own size and rect's size. That keeps memory bounded when a large picture covers a small button. To decide the factor, I read painter.deviceTransform(). Anything beyond TxScale, such as rotation or shear, gives 1. A factor is used only if it is greater than 1 and both m11 and m22 fuzzily equal the same integer. Fractional ratios like 1.5 fall back to the painter's own unsmoothed scaling. That is the honest limit, and the header comment should say the sharp result holds for whole factors. A null picture still paints nothing.

Off-screen buffers need a helper that turns a logical size and ratio into a device size. I also need one that returns a transparent QImage of that size, tagged with the ratio, so it can be painted in logical coordinates and blitted back 1:1. I'll expose both, deviceImageSize and makeDeviceImage, and check how the button and banner create their buffers today. The renames go with this work: mulDiv becomes scaleRounded, TGradientDirection becomes GradientDirection, TShadowPosition::spLeftTop becomes ShadowPosition::LeftTop, and cool_types.h becomes drawing_types.h. All callers, including channelStep and the two widgets, have to follow.

Tests should paint a small two-colour picture into a QImage with devicePixelRatio 2. For both fits, they should check that each source pixel lands as an exact 2x2 block with no mixed colours. For tiling, they should check that tiles start at rect's top-left and are clipped at its right and bottom. They should also cover ratio 1 and a fractional ratio, and confirm a null picture paints nothing. For the new helpers, tests should pin the device size for odd logical sizes at ratio 2, and check that the image is transparent and carries the ratio. scaleRounded must keep returning -1 for c == 0 and rounding halves away from zero.